The SDK's callback types for table row events, reducers and subscriptions are built on std::move_only_function, a C++23 library feature. Standard libraries that lack it cannot compile the SDK. The callback types should build on those toolchains too, and keep their current behaviour.

TableHandle declares RowFn and UpdateFn as std::move_only_function over the EventContext and row type. The callback registry's RowCallback, UpdateCallback and ReducerCallback aliases use it as well, and so do the subscription callback aliases. The dependency sits in these aliases, so replacing what they point to fixes every use at once. A small in-house move-only type-erased wrapper in support, named UniqueFunction, keeps the move-only semantics these callbacks already rely on. Captured state may be non-copyable. Switching to std::function would bring back a copyability requirement, so I don't do that.

The wrapper has to support what callers already do with these aliases. The subscription code treats an empty function as an absent callback, so UniqueFunction needs a default empty state and a boolean test. It also needs move construction and assignment, and invocation with const reference arguments. Each header that names the alias also needs the new include. Any other direct uses of std::move_only_function still need a look. Tests should pin down empty-versus-set checks, move-only captures, and that calls forward their arguments correctly.